There is no test today that pins down which schedule and day texts an installer's policy accepts. A mistyped time, an out-of-range day, or a day list in the wrong order or with extra spaces could slip through as a valid policy. We want a test that fixes the exact accepted forms so the format cannot silently loosen or tighten.

The program tests cover button visibility and similar behaviour, but nothing checks the text forms of policy values. Two checks need covering. A schedule is a zero-padded "HH:MM D" with hours up to 23, minutes up to 59 and a single day digit from 0 to 6. A day list is a set of capitalised three-letter names. I want the test to state the format as an installer writes it, so each rejected case is one realistic mistake. Those mistakes are a missing leading zero, a double or trailing space, a dot instead of a colon, a stray letter, a negative or out-of-range day, and an empty string.

For days, I expect WellFormedDays to return an optional DaySet. Mon is bit 0x01, the weekdays together are 0x1F, and the full week equals kEveryDay. Lower case, full names, repeats, padding, empty text and out-of-order names like "Tue Mon" should all give no value. That makes the order rule explicit. I stream the input into the failure messages for rejected schedules and for days so a broken case names itself.